Loading an ini file with INILoadBtn in the SDK settings window keeps the yield counters held in memory. Edits made to the yield file in the meantime are ignored, so the yield box shows stale numbers. A load should read the yield file, including hand edits. Counters held in memory should win only when their last write to the file failed.

Today a load treats the counters in memory as newer than the yield file. The window test pins this down: it sets TotalTestCount to 3 and NumberOfPass to 2, clicks INILoadBtn, and expects 3 and "2/3" to survive. That reasoning no longer holds. Every pass already keeps its count in log/QV4164x.log, so a successful pass leaves the file and memory in agreement. Anything different in the file is a later edit and should be read. The only time memory is newer is after a failed write, which the options track as YieldUnkept. In that case the load should first try to store the counters. If the file still refuses them, it should keep them and show the kYieldNotKept message.

I could keep always preferring memory and store it on load. That would overwrite an operator's edit. So for this window the test has to write a yield file with 20 and 10 between the in-memory change and the click. It then expects TotalTestCount of 20 and YieldEdit to read "10/20". Applying the settings should still re-list the devices.